The grid header says what the grid offers but not how to reload its data without losing what the user has set, such as column widths. Callers need the correct reload sequence written down where they read about the grid.

The header comment lists the grid's features: footer, in-place editors, selection and tree rows. It says nothing about refreshing the data. A reload clears and rebuilds the columns through the GridModel, so anything the user adjusted is gone unless it is captured first. Order is the trap. I need to call saveState before clearColumns and restoreState only after endUpdate. recalculateFooters probably has to run after endUpdate as well, so the footer values match the new rows.

I could add one reload helper on the grid, but callers build their columns and rows differently. A short usage sketch in the comment covers every caller without adding API. The sketch is documentation only and changes no behaviour. Still, a test that saves state, rebuilds the columns and restores should probably confirm that a width set beforehand comes back.